The MyData reader tests do not match the project's formatting rules. Using-declarations are in the wrong order, and several statements run past the column limit. That makes these files noisy whenever the formatter runs, and it hides real edits in reviews. The tests should be brought into line with the formatter's output, and their behaviour must not change at all.

This file sorts the using-declarations with ::testing::ElementsAre ahead of the mydatatest ones. The formatter's ordering apparently wants the leading-colon name last. Two statements are also too long: the range-for over the Pad and Phone Case initialisers, and the store(record(...)) call for the received, unanswered "r1" note. Neither fits the width the formatter enforces, which looks to be around 110 columns judging from where it breaks. The cause is simply that these tests do not yet match the formatter's output. I'll reproduce the formatter's own output rather than choose breaks myself. In practice that means moving ElementsAre after the mydatatest usings, putting the brace list on its own continuation line after "for (auto c :", and wrapping the record argument onto the next line. Formatting by hand would just drift again on the next run.

The same pass has to go over the sibling MyData test files: the panel test, the lists test, and the print test with its pdftotext command and watermark checks. It also joins the template<class Cell> row helper onto one line. No logic, values, or designated-initialiser fields change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.